Running the radio simulator with `--version` does not print the program's version, as users expect. Today that option sets the emulated radio's firmware version string and wants a value after it. Plain `--version` should print the simulator's own version, like `--help` prints help. The firmware string needs its own clearly named option, `--firmware-version`. Existing scripts that pass `--version TEXT` must keep setting the firmware string, and the help text should describe both options.

Today `--version` is an entry in the `valued` table in `ParseCommandLine`. It stores its argument in `o.version` and rejects anything longer than 16 characters, and the help text lists it as the firmware version with a default of 1.03.11. So there is no way to ask the program for its own version. I rename that table entry to `--firmware-version` and update its help line. I also add a help line for `--help, --version`. The old spelling has to keep working when it is given a value, so I can't just drop it. I handle `--version` in the main argument loop, before the generic lookup in `valued`. If it is the last argument, or the next argument starts with "--", it sets `out.version`. Otherwise it takes the next argument and passes it to the `--firmware-version` handler, and on failure reports "bad value for --version: ...", the same as other valued options.

One edge case: through the old spelling, a firmware string that itself starts with "--" will be read as the bare flag. That seems acceptable, since `--firmware-version` still accepts any value. `SimCommandLine` probably needs a new `version` field. The caller probably needs to print the program version and exit when it is set, like it does for `help`; both still need a look. Tests should cover several cases. Bare `--version` should set `out.version`. `--version --no-pacing` should set the flag and turn pacing off. `--version 1.2` and `--firmware-version 1.2` should both set the firmware string. A value longer than 16 characters should fail under either spelling.